When "Save picture" is switched on, the user needs to place a frame over the view with the mouse: drag it, resize it by its edges, and use its title-bar buttons. Today every click in the paint box goes straight to the piece-carrying logic. Instead the frame should get the mouse first, so that working the frame never selects or moves pieces.

Today PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp hand every event straight to carrying_. A drag meant to move or resize the picture frame would therefore select and drag the pieces under it. The frame has to intercept the mouse first. The simplest place is the top of each of the three handlers: call a frame handler and return at once if it reports that it consumed the event. Each frame handler returns false when frame mode is off, so normal carrying is unchanged then. MouseUp currently ignores its argument, so it has to start naming it.

I keep the frame logic in separate helpers rather than weaving it into the carrying code. The paint-box handlers stay thin, and the frame code can live beside the picture saving and printing. A test should check that a drag inside the frame moves it and leaves every piece unselected. It should also check that the title-bar hot spots (full size, small size, close) and edge drags resize the frame as expected.